When a SANE backend hangs while starting a scan, reading a frame or cancelling, for example because the device stopped sending data or the backend's reader thread never finishes after a cancel, the whole TWAIN source hangs with it, and so does the application. The scan should instead fail with a device error after data has stopped coming for a reasonable time. A device that never recovers should keep answering with that error rather than block. Users should be able to set the limit with StallSeconds in the SANE section of the configuration.

Today SaneDevice calls the backend directly from the caller's thread. If a backend blocks inside a start, a read or a cancel, nothing can get control back. The destructor makes it worse: it always cancels and then calls sane_close on the handle, and the session destructor calls sane_exit, so tearing down after a hang can block again. A cancel after a hang might not return either.

I plan to run each of those backend calls on a worker thread and wait for it with a bound. The bound restarts whenever data arrives, so a slow scan that keeps delivering is never cut off. A detached thread that never returns outlives its caller, so the waiter and the worker have to share state through a shared_ptr. If a start or a read stalls for the whole limit, I cancel it and report SANE_STATUS_IO_ERROR. If a call still does not return, I mark the device Stuck, clear Scanning_, and call SaneSession::Abandon so that neither sane_close nor sane_exit is ever called again. Using per-call timeouts on the caller's thread is not possible, because SANE offers no way to interrupt a blocked call.

Open takes the stall limit, and SaneSource passes it through. The default is three minutes, since a lamp may warm up before the first data arrives. The configured StallSeconds value is used only when it is positive, and it is capped at 3600. Tests should check three things. A read that keeps producing data past the limit succeeds. A read that stalls fails with SANE_STATUS_IO_ERROR. A device whose cancel hangs becomes Stuck, answers later calls with SANE_STATUS_IO_ERROR, and is destroyed without sane_close.